The lookup table the file layer builds has three refusals: an output file too large, a record type it can't list, and too many records. Only the grossest cases are tested, through the program on broken databases. Nothing pins down which message wins when several limits are broken at once, or that the very last entry and offset the table can hold are still accepted. I want those limits tested directly and in process. The in-process reader suite should also stop carrying checks that are better made end to end, so each behaviour is tested in one place.

Today the in-process reader suite covers the definitions pass, note lookups, general-database lines and two more things. One is a -m with -o case, where a tiny database holding a category, one appointment and a note yields no items and only the category record in the output. The other is a heading-line test that calls PrintHeader for events, ToDo items and a general database. Neither touches the file layer's lookup table. AddSeekInfo, which registers each written record in that table, is only reached through full program runs. Its refusals are reached only by the broken-database tests, which use type 32 and a record count past the table's end.

The merge check fits better as an end-to-end run. The standard CSV import test already runs the program with -m, -i and -o, but against an empty definitions book, so it cannot show that the book's own items are left out. I will give it a book holding one appointment ("Old") and keep the expected item list unchanged. If "Old" were copied through, the comparison would fail, so that test now carries what the in-process merge test proved, and I can drop the in-process one. I am also dropping the heading-line test and the Named helper that only it used. Whether every heading branch it exercised, including the general database one that drops ampersands, a '#' prefix and text after an embedded NUL, is still checked somewhere needs a look before I delete it.

For the lookup table I want a table-driven test that calls AddSeekInfo straight on a fresh SeekInfoLists. It pre-fills the lists with harmless registrations (type 11, offsets stepping by 6 from 29) and captures status and stderr around the one call under test. This is better than building databases big enough to hit the limits through the program. Reaching a 16 MiB offset that way would mean writing a huge file, and the order of checks would be hard to isolate.

The cases pin down exact bounds. With an empty table, an offset of 16777216 gives "Output file too large for the lookup table." With 4095 entries already there and that same offset, type 40 must report "Record type 40 can't be listed in the lookup table." That shows the type check comes first. Type 9 in the same state must report "Too many records for the lookup table.", so the count is checked before the offset. The accepting edge is type 31 with 4094 entries already present and offset 16777215. It must return status 0 with nothing on stderr, which proves the last slot and the largest offset are both usable. No off-by-one should creep in on either side.

The expectation compares status and message as one pair. That way a refusal with the wrong text, or a silent acceptance, shows up in a single clear failure. An empty message means success is expected. The test relies on Capture turning the layer's error exit into status 1. The header comment should say that type 32 and the overlong count stay with the broken-database tests, and that this test owns the check order and the last offset.

Finally, the file's opening comment changes. It no longer mentions the data pass under -m or the heading line. It now names the file layer's lookup table limits.